When a `no_transinput` or `no_imgmake` index list holds an index above the 32-bit signed maximum, the parser throws the project's own `Error`, with a message naming the option, its text and the limit. That breaks callers and tests that expect the standard-conversion behaviour: a `std::out_of_range` whose text is "stoi argument out of range". The index-list parser should again report overflow exactly as `std::stoi` does. It should also drop the option-name argument it now takes only to build that message. Everything else about parsing should stay as it is.

Today `parseIndexList(text, sep, option)` keeps a copy of the input in `given`. It appends the separator if the text does not already end with it, then builds each token's digits in an `int64_t`. After every digit it checks the value against `std::numeric_limits<int32_t>::max()` and throws `Error`, formatted with the option, the given text, the digits and the maximum. The option name is passed in only for that message. `normaliseInputList` takes a `const char* option` for the same reason, and `NormaliseOptions` feeds it the literals "no_transinput" and "no_imgmake".

The wanted behaviour is the standard one, so I will throw `std::out_of_range("stoi argument out of range")` at the same point. I will not keep `Error` with a reworded message. Probably what callers depend on is the exception type, not only the text, so the type has to match too. Once the message no longer names the option, both the `option` parameter and `given` are dead. I will remove them and thread the simpler signatures through `normaliseInputList` and `NormaliseOptions`. That also means including `<stdexcept>`. The header declaration and its comment must change as well: the comment should say an index beyond 32 bits raises `std::out_of_range` "stoi argument out of range". The related option bindings elsewhere are being taken back to plain `py::enum_` at the same time, and the probe helper that wrote raw enum values goes with them.

Because the check runs after each digit, the `int64_t` can never overflow, even on a very long run of digits, so there is no separate long-input case to handle. Tests should pin three things. 2147483647 is accepted. 2147483648 throws `std::out_of_range` whose `what()` is exactly "stoi argument out of range". A much longer digit string throws the same way. Non-digit tokens should still fail the check as before.